Rotated phone videos recorded in 10-bit HDR, such as HEVC main10 clips from phones, are not covered by our test clips. The rotation handling should be checked for these as well as for 8-bit sources, in both MP4 and MOV containers.

The clip recipes in commonClips() cover rotated clips only as 8-bit mpeg4, for example rot270.mp4. Phones commonly record HEVC at ten bits per component with a rotate tag, and that path is untested. At the same time I am moving the upright stepping in fillCacheImage into a shared uprightWalk helper, which takes a bytes-per-pixel and a linesize. That refactor should be checked against an input whose decoded format differs. I am adding two recipes that encode testsrc2 with libx265 in yuv420p10le, then remux with -c copy and set a rotate metadata tag. One is rot90-10bit.mp4 with rotate=90, the other rot180-10bit.mov with rotate=180, so that a quarter turn runs through MP4 and a half turn through MOV.

I am keeping the existing recipe shape and the 160x96 size, and silencing x265 logging. The tests using these clips should check that the upright width and height swap for 90 and stay put for 180. They should also check that the sampled pixels match an upright reference, not just that decoding succeeds. The build also needs an ffmpeg with libx265, which still needs a look.